The chronology reading tests spread one concern over three separate cases: a truncated file, a period count that is too large, and a label longer than 100 octets. Each is a different way for a damaged chronology file to be refused with OperationImpossible, and each repeats its own setup. I want them gathered into a single test about inaccessible chronology files, in line with the other suites being tightened. Every check that exists today must remain, including the one showing that a read bounded to earlier years stops before the bad count.

Today three tests cover malformed images. The first builds the Bourbons image, feeds every truncation through essai::pourChaqueTroncature expecting OperationImpossible, then checks the intact image reads for 1500–2000. The second overwrites bytes 1 and 2 with 0xFF so the period count is huge. It expects a throw for 1500–2000 but exactly 3 periods for 1500–1700, because reading stops before the end. The third builds a single period with a 100-character label, checks it reads, then sets byte 7 to 101 and appends one '\0' so the longer label still fits. It expects a throw. They share the same failure, so one test named for both truncation and out-of-range fields fits better.

I fold them in order into one test. The Bourbons image becomes non-const so I can corrupt it in place once the truncation loop and the no-throw check are done. That order matters, because corrupting earlier would make the intact read fail. I write both count bytes in one assignment, then keep the throw for 1500–2000 and the 3-period result for 1500–1700. The label case needs a different image, so it gets its own local, libelle, rather than reusing image. The inline remark "arrêt avant la fin" moves into the header comment, which now says the count is read only up to the tree's years and names the 100-octet label limit. A fixture or parameterized test would be heavier than this small amount of shared setup justifies.

The merged test must keep every earlier assertion. That means the throw on each truncation, the clean read of the intact image, the throw and the count of 3 for the inflated period count, and the accept-at-100, refuse-at-101 pair for labels. resisteAuxOctetsInverses and the tests above stay as they are.